For product 86, the benefit table shrinks its two own captions, "身故/满期保险金" to 8 and "重大疾病保险金" to 7.5, so they print smaller than the headings beside them. That row reads unevenly. Both captions should wrap at the same type size as the neighbouring headings such as the year column.

In the layout for product 86, each of its captions is given its own size. lblDeathBenefit is set to 8. lblMaturityBenefit is set to 7.5, with a comment saying the one word is too wide for its column at the headings' size. The maturity caption already carries a zero-width space, as "重大疾病\u200B保险金", so it has a break point. The death caption has a slash, and a heading can break after a slash. With those break points, the captions should fit by wrapping, and the per-label setFontSize calls can go. The other product's "医疗保险金额" has no break point, so I'll add one after "医疗保险" in the same way, which keeps that product consistent too.

The current test checks the hard-coded size of 8 for lblDeathBenefit, which would hide a mismatch. It should instead compare both lblDeathBenefit and lblMaturityBenefit with the size of lblYear on page 0 after build(86), and report which label failed. That pins down the rule that a row of headings keeps one size, whatever that size turns out to be.